The top-ten screen exposes its score list and its Sluiten button as public members, so exercise screens and the tests reach straight into its widgets to fill or inspect them. That couples every caller to how the screen is built. Callers should instead be able to hand the screen a score table they have just read and have it listed, while the widgets stay private to the screen. Tests should find the widgets by their object names. The names in this file should also follow the project's style for private members and file-local helpers.

Right now frmScores1 keeps lstScores and cmdSluiten as public pointers. Laad clears lstScores, reads the score file into tabel_ and fills the list with VulScoreLijst. Anything that wants the list to show a different table, such as an exercise screen that has just ranked a score, probably calls VulScoreLijst on scherm.lstScores itself. The tests compare scherm.lstScores with findChild and read rows through it. So the list widget is effectively part of the screen's public interface, and that is the real problem. Any change to how the list is built, like the disabled picDisabled box or the delegate, risks breaking code that has no business knowing about it.

I'll make both pointers private and rename them lstScores_ and cmdSluiten_, matching tabel_. In their place I'll add a single public operation that takes a ScoreTabel and fills the list with it through VulScoreLijst. I also considered a getter that returns the QListWidget, but that only hides the same leak behind a function call. Making the tests a friend would solve the tests' side but not the exercise screens'. A method that says what the caller means, "show this table", is the narrowest thing that covers the real use.

Two details need care. Laad clears the list explicitly before calling VulScoreLijst, but the new method will rely on VulScoreLijst alone. I still need to confirm that VulScoreLijst replaces the rows rather than appending to them, or the list would grow each time. The new method also deliberately leaves tabel_ alone. It shows another screen's table, and the header comment should say so, so nobody expects the screen's own table to follow. The object names "lstScores" and "cmdSluiten" must stay as they are: setObjectName keeps the old strings even though the members are renamed, because the tests will look the widgets up by those names.

At the same time I'll bring the names in line with the convention already used elsewhere. The private helpers become bouwLijst, bouwLabels and kopX. The file-local maakKop and maakUitleg move to lower camel case, and the anonymous-namespace g_scherm becomes huidigScherm. Names that belong to other modules, such as MaakKnop, KolomX, VulScoreLijst and ZetAchtergrondKleur, stay as they are. The public entry points BestaandScoresScherm and ScoresScherm keep their behaviour, with only the global they use renamed. The exercise screen file is getting the same treatment for its own members, which keeps the two consistent.

Every outside use of the old public members has to move. In the tests, I'll add a small Kind helper that does findChild by name and raises ADD_FAILURE when the child is missing, plus Lijst and Knop wrappers on top of it. The test that checks the screen is built as it should be can then assert the list's parent is picDisabled and the button reads "Sluiten" without touching members. Any exercise screen that fills the list directly should call the new method instead. I'll grep for lstScores and cmdSluiten across the project to catch them all, including whatever runs after BewaarScore refreshes an existing screen.

The existing tests should keep passing unchanged in substance. That covers the list showing the file's ten rows, all ten fitting without scrolling, the colours holding while the list is disabled, and a marked page refreshing the hidden screen. Beyond that, a test should pin down that handing the screen a table lists exactly that table's rows and leaves no stale ones behind. If practical, it should also check that a later Laad still shows the file's contents.